When a pipe request made through JsonPipeClient's status helper fails, the error log always reads a generic "Pipe request failed: …" line, whatever the caller was doing. Callers want that log line to use their own wording, so the log says what operation failed.

Today SendForStatus calls SendAndReceiveJson. If the exchange fails, it logs at error level under the caller's tag with a fixed format, "Pipe request failed: %ls\n", filled with the failure's status text, and returns that failure. The tag already lets callers say where the message comes from. The fixed text cannot say what the request was for, so every caller's failure looks alike in the log. I will let the caller pass the format string itself, as a wide string taking the status text as its one %ls. The logging stays inside the helper, so the *answered handling and the return of the exchange status stay as they are. I considered having callers log for themselves, but that would duplicate the logging and split up the behaviour the header comment promises.

The new parameter goes before answered, which keeps its nullptr default. I will update the header comment to state the contract for the format. Every existing caller has to be found and given its own message. Each format must contain exactly one %ls and no other conversions, because it goes straight to LogError. A test should check that a failed exchange logs the caller's text with the status string filled in. It should also check that *answered is false in that case and that a successful reply still maps through JsonToStatus.